When a diff session's record gets large, the whole record is moved out of the state file into a file of its own next to it, and the session only keeps a reference to that file. That is wider than it needs to be: the bulk is the long change lists, while the rest of the record is small. What is wanted is that only the long change lists live in a separate file and the rest of the record stays in the state file. Recording a decision that waits for a run must still not rewrite that separate file, and the decision must still survive an editor kill.

Today the test ADecisionThatWaitsForARunIsMadeAtTheNextStartAfterAKill reads the spilled record in a roundabout way. RecordFileText parses the whole state text as JSON, goes to sessions, then to the entry for SessionId, and reads its "record" string field as a file name. It then loads that file and returns the name and the text together. The test asserts that the name starts with "diff_state.record-", and that a waiting decision leaves the file byte-identical. It does write "waiting_decision" into the state file.

With the storage change, the record stays in the state file and only its change lists move out, to a file with the prefix "diff_state.changes-". I am not sure the session will still name that file in a field I can reach as easily as "record". It probably sits inside the record, or the name is derived. So rather than tie the test to one JSON path, I find the file by listing the state file's directory. I call IFileManager::FindFiles with ".json" and keep only the names that start with "diff_state.changes-", matching case exactly. The prefix filter keeps the state file itself and any other JSON out of the match. The lambda then needs only StatePath, so I capture just that instead of everything by reference.

The helper loads the text only when exactly one file matches. In every case it returns the matched names joined by a comma and a space, then a newline, followed by the text. The StartsWith assertion therefore holds only when the first name has the new prefix. If no file is spilled, the assertion fails, which is what I want. If there is more than one match, the text stays empty but the names still appear. Then two reads compare equal only if the set of files is unchanged, which is a weaker check. I should confirm that the loop's second pass, Accept after Reject, does not find a file left behind by the first pass, because a leftover would turn the equality into a comparison of names only. Whether the directory is reset between passes, or the old file is deleted when the session ends, still needs a look.

Besides the test, the real work lies in the state writer and reader. The record must be serialized inline, and the change lists must be split out above some size threshold. Loading must stitch them back together at start, including after a kill. Writing a decision must touch only the state file. The comments in the test also need to say "change lists" rather than "record".

The test should pin down three things. The first is that enough node text, from PrintStringsPaste(40, 2000), produces exactly one changes file. The second is that the decision writes "waiting_decision" into the state file without changing the changes file. The third, which the rest of the test already covers, is that the decision is made at the next start after the kill, for both Reject and Accept.